Today the settings store loses everything it holds when a single line of its file is unreadable: the whole file is moved aside and the editor starts from nothing. When two editors share the file, each rewrites it from its own memory, so one silently undoes the other's changes. Separators the user types that CP932 cannot encode do not come back as typed. The store should keep every value it can read, report which lines it skipped, and preserve the original file. It should keep changes made by other running editors and return the editor's own texts unchanged.

The store reads its file once in ensureLoaded and keeps the result in m_tree. Every change edits that tree and persist writes it out atomically: a new file, mode 0600, renamed over the old one. If any part of the file fails to parse, the whole file is renamed aside with a timestamp, quarantinedPath reports where it went, and the store starts empty. m_readOnly then refuses writes, so the file it never understood is not replaced. Text values are held as raw REG_SZ CP932 bytes.

This causes three problems. One stray line, for example a hand edit or a file cut short, costs the user every setting. Because the tree is read only once, a second editor writing the file is overwritten at the next change from the first. And any character outside CP932 in a text the editor stores for itself, such as a user separator, is lost on the way to bytes.

For sharing, I take a lock on the file's folder for each change, re-read the file, apply only that one change, and write it back. I lock the folder rather than the file because the file is replaced by rename, so a lock held on the old file would probably not cover the new one. I could instead keep the in-memory tree and merge differences into it, but replaying one change onto a fresh read is simpler and cannot resurrect stale values. So update takes a callback that edits a Tree and reports whether anything changed; store and findEntry serve the setters and getters. Reads still use what was read at first use or at the last change, so after the first use a read never touches the disk or the lock. For text, setText and queryText keep the QString exactly. queryValue still gives CP932 bytes, and a value written as bytes reads back as CP932 up to its first NUL.

For damage, readFile returns a ReadOutcome. It either gives a reason nothing could be read, which keeps the existing whole-file move, or gives the skipped line numbers, counted from 1, along with the original bytes. Those bytes go to m_asideBytes so that keepCopyAside writes a copy of the file exactly as it was first read, before it is ever rewritten, even if the file changes in between. loadDamage exposes this to callers. Whether the copy also happens when a later re-read finds new bad lines needs a decision.

Callers change as well. The companion-settings reader reports the skipped lines and still uses the readable separators, and the first-run settings store the chosen separators through the text path. Tests should cover several cases. A bad line between good ones must keep the values before and after it, copy the original aside, and have the next write keep them. A value written by another process between changes must survive. Leftover temporary files from a killed write must be cleared at the next write. A big-endian UTF-16 export must read like the little-endian one.